The shared test helper header pulls the X11 and GLX headers into every test that includes it. Their macros leak into unrelated code: X11 probably defines names like Complex and None as plain macros, which clashes with our own identifiers, such as the complex type nested in FFTWaterModel. Tests that include that header should compile cleanly next to any project header. The GL test window should still open, render and read pixels exactly as it does now.

Right now GLWindow keeps its Display*, Window, Colormap and GLXContext as members declared directly in the header. That forces the header to include X11/Xlib.h and GL/glx.h, so every test translation unit sees the X11 macro namespace. Renaming FFTWaterModel's Complex to ComplexFloat avoids the clash I know about. It does nothing for the next one, so the real fix is to keep X11 out of the header altogether. I'll forward-declare a nested GLWindow::X11 struct in the header and hold a pointer to it. The struct gets defined in the .cpp, which is now the only file that includes glx.h and Xlib.h. Making the handles opaque void pointers would also hide the types, but it would mean casting everywhere. The nested struct keeps the real types without exposing them.

In the constructor I bind local references to the struct fields, so the existing XOpenDisplay and GLX setup code reads the same. The destructor now skips every X call when display is null, then deletes the struct. I still need to check whether GLWindow is ever copied or moved, because an owning raw pointer would be deleted twice. I also need to check that no test reached into the old members. A good test compiles a test that includes both the helper header and the FFT model header, then confirms that a GLWindow still produces pixels from readPixels.